Printing lookups for a piece of text currently needs the caller to hand over an open record file and the raw table texts, and this file carries its own pinyin search. That duplicates lookup logic that other tools need too. Printing should work from one dictionary object that answers "what is known about this character", so every tool looks characters up the same way.

Today printLookups walks the text a character at a time, skips blanks, and calls findRecord on the RecordFile. A miss goes into withoutRecord. A hit has its codes built with buildCodeLine from Code3, Code2 and Code1, split on double spaces, then gets a pinyin from pinyinOf. pinyinOf scans each pinyin table with findNextFollowing, keeps the last syllable found, and returns it trimmed from the first table where it isn't blank. Optional root positions from PositionRoots come last. So this function knows the record file format, the table layout and the pinyin rule at once. I want it to take a const Dictionary and ask dictionary.record(character) for an optional CharRecord, with no record meaning withoutRecord. That lets me drop the find_record and find_next includes and pinyinOf itself. I prefer this to leaving pinyinOf here as a free helper, because other tools would then keep copying it.

The tab-joined line has to be rebuilt from what the record carries. The column order must stay the same: character, the split codes, pinyin, and then roots only when roots is given. Blank characters must still be skipped, and multi-unit characters still advance by character.size(). Every caller that passes a RecordFile and TableTexts needs updating, and I should probably check where a Dictionary gets built for them. A test should pin down the exact printed line for a known character with and without roots, an unknown character landing in withoutRecord, and blanks being ignored.